Some lines in the equaliser code run past the project's line length. The worst is the shelf-filter alpha in the cookbook coefficient code, a two-line ternary that is hard to read. Reflow these lines, and state the Q/slope relation plainly, without changing any filter's response.

CookbookCoefficients works out a shelf's alpha in a single ternary. When f.q is positive it uses sw / (2q). Otherwise it uses sw / 2 times the square root of (A + 1/A)(1/S − 1) + 2, with f.shelfSlope as S and the radicand clamped at zero by std::max. The two branches share the sw / 2 factor, but that is hidden by the way the expression wraps. I will pull out the part that differs, 1/Q, taken either directly from f.q or from the slope formula. Alpha then becomes sw / 2 times that value, and a short comment will give the relation between Q and S. beta and the shelf branches that use it stay as they are.

One subtlety is that sw / (2q) and (sw / 2)·(1/q) can round differently in the last bit. Any test should therefore compare shelf coefficients within a tolerance, not exactly. The same tolerance covers slope-defined shelves, including the clamped case where the radicand would be negative. The other line-length fixes are purely cosmetic: wrapped comments, a string_view given its own name before ParseRewFilters, a split test initializer list, and a reflowed QCommandLineOption.